The same directory-listing loop is copied in two places: one finds a browser's profile folders and the other finds the "Drive*.ZIP" archives. Each copy resolves unknown entry kinds itself. One shared way to list a folder's entries of a given kind is wanted, so a fix made in one place is not missed in the other.

Today `subfolders` opens a `DirReader` on the folder and walks `next`. When an entry's kind comes back Unknown, it calls `kindOf`, and it keeps the names that are Folder. `ArchiveFolder::archivesIn` does the same walk for File kinds. It also has one more step: it checks each name against a `WildPattern` before the kind look-up, so names it rejects cost no `kindOf` call. Besides that step, the two loops are the same. I will move the loop into a static helper on `DirReader`. The helper takes the folder, the wanted kind and an optional name filter, and that filter runs before the look-up. A filter argument fits the archive case without making it pay for look-ups. A helper that only filters by kind would force callers to filter afterwards and lose that saving.

The header needs `<functional>` and `<vector>` included. The helper's comment should say that links are never taken for what they point at, which keeps the old "links to folders are not profiles" behaviour. The helper should keep listing order; `archivesIn` still sorts the result afterwards. Tests should pin three things. A link to a folder is not returned as a folder. Entries whose kind comes back Unknown are still classified. The filter is checked before any `kindOf` call.